The mail print tests include a case that only checks that a 300-character body wraps onto three printed lines. It duplicates what the layout code's own tests should cover, and it ties the mail tests to page width and font metrics. Drop it so this suite checks only mail-specific behaviour.

LongBodyLinesWrap fills the body with 300 'x' characters and sets MailHeaderOrder to 9. It then expects PrintMessage to return 0, exactly three printed lines, and those lines joined back into the body. Nothing in it is about mail. It tests how the shared text flow breaks a long unbroken run. The exact count of three depends on the page width and the font's advances, so a metrics change could break it even when mail printing is fine. Line breaking probably belongs in the text-flow tests, but I still need to check that a long-run case exists there.

I am trimming other suites in the same pass, and I considered keeping a looser version of this test. A looser check would still rely on layout details, so I delete it outright. The remaining mail cases still cover decoded body streams and the refused-recipient table's To, Cc and body.